The test for a link whose directory vanishes and comes back creates the directory and the symlink back to back. A driver watching the parent probably never sees the directory empty, so a late-link race goes untested. It should exercise udev's real order: directory first, link a little later.

In ALinkWhoseDirectoryGoesAndComesBack, the by_id directory is already gone when a wait is started. The test then calls mkdir and symlink one right after the other and expects the event within 5000 ms. Because nothing separates the two calls, the link probably exists already by the time the driver notices the new directory and looks inside. That hides the case where the driver finds the directory empty, starts watching it, and must then pick up a link that shows up later. udev makes the directory and the link at separate moments, so a driver that only checks the directory once when it appears could still pass this test as written.

I'm keeping the rest of the test as it is and adding a usleep of 200 ms between mkdir and symlink, with a comment saying why. A sleep can't prove the driver has scanned the directory, but nothing the test can reach reports that, and 200 ms is far longer than the driver takes to react. The idle-CPU check before it stays unchanged. With this, the test requires that a link appearing in a directory that already exists is still reported.